Clicking on the board goes only through the invisible click cells. Where a piece's picture reaches past its own square and overlaps a neighbour, a click on the piece can land on the wrong square. Dragging a piece also gives no visual feedback. While the button is held nothing moves, so the user can't tell what is being dragged or where it will land. Pressing on a visible piece should pick that piece. Dragging it should show it following the pointer, faded on its square, with the target square framed and marked more strongly where the move is allowed.

Right now `mousePressEvent` turns the widget point into twips and hands it to `room_.pressAt`. `mouseReleaseEvent` does the same with `room_.releaseAt`. The game room then decides from its click cells which square was meant. Nothing looks at the pictures actually painted. Piece boxes are taller than their squares and overlap, so a press on the top of a piece can fall into the cell of the square behind it. Between press and release the widget keeps no pointer state and handles no move events, so it can't draw a drag.

I'll hit-test the painted pictures first. `board_painter::pieceUnder` walks the squares from last to first, because later squares are painted in front, and asks `pieceCovers` whether the point lies on the piece's actual silhouette, not just inside its box. `pieceAt` maps the widget point through the inverse of `pictureTransform()` and calls it. On a left press that hits a piece I call `room_.dragOver(piece)` in place of `pressAt`. On a release over a piece while a drag is active I call `room_.dragDrop(piece)`. Otherwise both fall back to the existing cell path, so empty squares and right or middle clicks behave as before. I'm reusing the room's drag entry points rather than teaching `pressAt` about pictures. The room shouldn't know about rendering, and those calls already take a square directly.

For feedback I need the press point and the current pointer, so I'll add `pressPoint_` and `pointer_` and a `mouseMoveEvent`. The move handler does nothing unless the button went down on the board, and it repaints only while a drag is active. `draggedPiece()` builds what the scene draws. It needs a press and an active drag with a selected piece. The drag origin must be the selected square and still hold a piece. The pointer must have moved at least `QApplication::startDragDistance()` from the press, so an ordinary click doesn't flicker a lifted piece. The dragged picture is placed in picture coordinates. The frame goes on `squareAt(pointer_)`, meaning the piece under the pointer or else the first cell from `cellsAt`, with -1 when there is none. The scene then fades the origin piece, draws the drop frame (stronger when `scene.marked` says the square is a target) and paints the piece on top.

There's an awkward case. If the release goes to a question box, the widget never sees the button come up, and the room keeps `dragActive_` set. So at each left press I call `abandonDrag()` first if a drag is still open, and start afresh. `pressPoint_` is cleared on every left release, whichever path it takes. Release now also calls `update()`, so the lifted picture disappears immediately. After a press, the keyboard cursor still follows the selected square, as it does now.

I'm also adding public `squareAt` and `pieceRect` to the view. With them a test can aim at the exact spot where a piece is drawn instead of computing geometry by hand.

Tests should cover several cases. A press on the overlapping top of a piece selects that piece's square, not the square behind it. A press-move-release from a selected piece onto a marked square makes the move. A small motion below the drag distance shows no dragged picture. A press in the clear space of a piece box falls through to the click cells. A stale drag left by an intercepted release doesn't affect the next press.